The tests that check the focus colours only read the colour a field's palette asks for. They never check what the operator actually sees. A style can paint a combo box as a gradient, or paint a read-only field in its own face, whatever the palette says. The grid's context-menu test has the same weakness: it builds the menu on its own instead of opening it the way a user does, with a right click on a cell. I want these checks to work from what appears on screen, so that a field that looks wrong or a menu that shows the wrong items makes a test fail.

Today the shared test helpers offer little beyond typing keys and starting a main window. The editing and settings tests compare `palette().color(QPalette::Base)` against the focus and field colour constants. The grid test lists the actions of a menu made directly by `createGridMenu`. Both approaches ask the code what it intends, not what the user sees. A combo box or spin box whose style ignores `Base` would pass while looking wrong. A context menu that is never wired to the grid's right click, or that hides some items, would also pass.

So the fixture needs a way to judge the painted result. I plan to grab the widget, convert the grab to an image, and count the share of pixels a colour predicate accepts. An exact colour match is not enough, because a list's face is a gradient the style derives from its colour. I therefore accept near-yellow: red and green at least 245, blue at most 110. I accept near-white: every channel at least 250. A field counts as yellow when more than a quarter of it is yellow. It counts as white only when no pixel is yellow and more than a quarter is white, so a leftover focus colour cannot hide inside a mostly white field. A field out of use should look like the system button face. I read that colour from the application palette and allow 6 per channel, with more than 30% coverage. If the grab is null, the share must come back as 0 rather than a division by zero.

For the menu, I want a helper that right-clicks the centre of a cell and returns what the popup shows. It needs three details:
- The cell position has to be turned into a model index by subtracting `fixedRows()` and `fixedCols()`.
- The mouse click alone probably does not deliver a context-menu event, so I also send a `QContextMenuEvent` to the viewport.
- I collect only visible actions, with separators written as "-" and every other item as its text and shortcut.

Afterwards the helper closes the popup and makes the grid's window active again. Later key presses in the same test then reach the form and not a dead popup.

With these helpers in place, the editing and settings tests can move from palette comparisons to the painted checks. They can also cover every header and setting field, including the control-limit fields once the specified method makes them writable. The isolated context-menu test gives way to one that asserts the items a right click shows, and the now unused `Look.h` includes and menu includes can go from those files.